The reference HTTP service can delay a response, cut a body short, or return an error status, but it has no way to accept a request and then close the connection without sending any status line or headers at all. Clients need to be tested against a server that goes silent and hangs up. The service should support this on request through the query string, for GET and POST alike.

Today, Answer checks plan.strError, sleeps for plan.nDelayMs, and then always writes plan.nStatus and the headers. The nearest option, nCutAt, only closes the connection partway through the body, after the headers have been sent, so a client never sees a bare disconnect. I plan to add a plan flag that MakeResponsePlan reads from a query parameter and that the plan struct documents. Answer will then call DropConnection right after the delay and return. That lets a delay and a drop be combined. Answer will need the request, which it does not use today, so it can hand it to DropConnection. The error path still wins, so a malformed query still gets its 400.

In OnPost, an upload still finishes reading the body, but SetUploadResult should not run when no answer will be sent. Otherwise the plan carries a verdict that nobody receives. Folding the flag into the answers condition takes care of that. Tests should check three things: no status line is returned, a delay before the drop is honoured, and a POST with the flag still consumes the body without reporting a result.